When Kestrune is started as root, its web view's sandbox refuses to run, and the program just ends with no message at all. The user has no idea what went wrong. Starting as root should instead produce a clear explanation, both in the terminal and in a dialog, and then exit with a failure status. People who really need root and have switched the web engine's sandbox off themselves should still be able to start normally.

Right now main sets up the QApplication, sets the desktop file name and turns off quit-on-last-window-closed, then goes straight to building TForm1. If the effective user is root, the web engine's sandbox refuses to run and the engine ends the process silently. So the cause is simply running as root with the sandbox still on. I want to catch that before TForm1 is built, because once the engine starts it is too late to say anything. I won't try to force the sandbox off for root. That decision belongs to the user, so I respect the two existing opt-outs: a non-empty QTWEBENGINE_DISABLE_SANDBOX, or "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. The check uses geteuid, not getuid, so it tests the effective user.

The message is Chinese, like the rest of the UI. It goes to stderr through toLocal8Bit so a terminal user sees it, and to kestrune::Dialogs::error so a desktop launch shows it too. Then main returns 1. That needs the dialogs header, unistd.h and cstdio. I should check that Dialogs::error works before any window exists. A test could check each environment combination: root alone is refused, and either opt-out lets start-up go on.